Two places terminate every name field of an aircraft record with their own copies of the same routine. One copy is in the scratch-aircraft reader, the other is private to the aircraft file reader. If a name field is added to one copy and not the other, a record read one way can carry an unterminated name into paths, alerts or texts. One shared definition is wanted.

Today read_scratch_plane reads the whole record into pln[1], swaps bytes if needed, and then calls a static end_names. That routine writes a zero into the last byte of C_file, C_name, C_path, tailnum and flap_str, and of the four per-part foil names Rafl0, Rafl1, Tafl0 and Tafl1 for every part below plane_parts. The aircraft file reader has a static end_plane_names that does the same job on the same record type, with its own comment. The only gap is duplication, but it matters: these fields feed paths and text, and a field missed in one copy goes out unterminated.

I will drop the static qualifier from end_plane_names, declare it in the shared header next to read_plane_file with a comment, delete end_names, and call end_plane_names(s) here. Before that I must check that end_plane_names covers every field end_names does, including the per-part loop; its opening lines match, but I still need to confirm the rest. A test should fill each name field with no terminator, read it through read_scratch_plane, and check that the last byte of every field is zero.